The embedded Firebird engine opens a database file in only one process at a time. A second report-host process, or another tool, cannot open the office database while one is already using it. A database on a server also cannot be reached. We want several of our processes to share one database file at once, and we want report-host's --db to accept a server's host:/path/file.fdb (or host/port:/path), taking the credentials from ISC_USER and ISC_PASSWORD.

Today PrepareEmbeddedEngine only deals with the lock folder. When FIREBIRD_LOCK is unset and /tmp/firebird is unusable, it points the engine at a private folder under /tmp. FirebirdConnectString always builds "service=<path> user=SYSDBA charset=UTF8". The engine runs as installed, so a file belongs to one process. Running Classic mode lets processes share a file, but the installed firebird.conf must not be edited. So I plan to build a root of our own, /tmp/nrw-firebird-<uid>. It holds links to the installed root's files plus a firebird.conf with "ServerMode = Classic", written once and atomically so that concurrent first runs don't clash. FIREBIRD is set to that root unless the user already named one. This has to happen before the client library starts, not merely before the first attachment. If no installed root is found (InstalledEngineRoot returns "") or the folder cannot be made, SharedEngineRoot returns "" and the engine runs as before.

For servers, IsServerConnection treats the text as a server when a colon follows a first part that has no "/". That catches "host:/path" and "host/port:/path" but not "/abs/path". For a server, FirebirdConnectString leaves out the user so the client reads ISC_USER and ISC_PASSWORD. Tests should pin IsServerConnection on both server forms, on absolute and relative file paths, and on a path with a colon later on. They should also cover an existing FIREBIRD being left alone, and two processes opening one file.